The sprite line writer takes two groups of sprite-entry fields together rather than one by one: bno with csn from the rotation word, and tpf, abr, tpn and abe from the flags word. The entry accessors still offer only the six single fields, so callers rebuild each run by hand. The accessors should match how the line is written, and the field tests should still check every value.

Each accessor today pulls one bit range out of an entry word with field(). The six I am dropping are sprite_bno (rotation 30, 2 bits), sprite_csn (rotation 24, 6), sprite_tpf (flags 23, 2), sprite_tpn (flags 16, 5), sprite_abe (flags 15, 1) and sprite_abr (flags 21, 2). Each pair of ranges is contiguous. bno sits just above csn, and abe, tpn, abr and tpf fill flags bits 15 through 24 in that order. So each run can be read as one wider field: the rotation byte from bit 24, and ten flag bits from bit 15. The writer probably wants those runs whole, so I remove the single-field versions and rely on the combined accessors, sprite_bno_csn and sprite_tpf_abr_tpn_abe. They still need a look to confirm where they are declared and that each is one field() call over the right range. I narrow the header comment so it covers only the fields the sprite line writes one by one.

Any other caller of the removed accessors has to move to the runs, so that still needs a search. The field test should split the runs back apart: bno is run >> 6 and csn is run & 63; tpf is flags >> 8, tpn is flags >> 1 & 31, abe is flags & 1 and abr is flags >> 6 & 3. It should keep the same nineteen values in the same order, so the existing expectations pin down that the bit layout has not moved.